The item view's painting is tied to the wx window: the rows, the title line and the folder choice all live inside a wxScrolledWindow's paint handler. That logic cannot be reused or exercised without a live window. The view should paint through a canvas, and the window should only host it.

Right now CSkedraView is both the wxScrolledWindow and the ItemViewState. Its onPaint builds the collection view for the current folder and draws the bold "title on date" heading and indented rows directly on a wxDC. It then sets a virtual size of 600 wide. It also keeps the current-view pointer in a file-local variable. Since the view and the window are one object, nothing about layout, hit testing or the Gantt chart can exist apart from wx. I am splitting them. A thin ItemViewWindow owns a CSkedraView through a unique_ptr and hands it a WxCanvas and the client rect. It then applies the view's scrollWidth and scrollHeight as the virtual size, and only when that size changes. A destructor declared out of line in the header keeps the header free of the view's full definition.

The header therefore drops viewstate.h and forward-declares CSkedraDoc and CSkedraView. The main frame has to construct the window with the document and reach the view through an accessor. The list/calendar commands move into SetViewType. Tree selection goes through SetFolder and then the frame's UpdateAllViews. Tests should check that a folder change repaints, that the virtual size follows the view, and that painting with no current document leaves just a cleared background.